drjob's `run` accepts every DR option with any job type and stores them all in the job's DR orchestration options. This holds even when the type never reads them. It also accepts a `--point-in-time` that names the same replication twice, or a replication the group does not hold. The job then runs without the option the user asked for, and nothing tells them. Each option should be accepted only with the types that read it. `--no-power-on` should not be combined with `--restore-options`. Any misuse should fail up front with one clear error line, and no job should be created.

Today one testboot run can be given two `--point-in-time 1=…` values, `--testboot-wait`, `--keep-network-adapters`, `--no-power-on` and `--restore-options` together. All of them land in the job's `DROrchestrationOption`. The existing test pins exactly that: one job, 700, with replication info, advanced options and restore options all filled in. Replication 1 is not one of the Sample group's replications (101, 102, 201), and nothing objects. The only check on replication ids in that test is that the list is non-empty. So the stored options say more than the job will ever act on. A point-in-time on a testboot, or a `--no-power-on` the restore options override, is silently dropped at run time.

The fix belongs in drjob's argument checking, before any job record is written. Each option has a set of types that read it. `--point-in-time` goes with point-in-time-failover. `--testboot-wait` and `--keep-network-adapters` go with testboot. `--no-power-on` and `--restore-options` go with failback or reverse-replication. I could instead store everything and have each type ignore what it does not need, but that is the current behaviour and it is what hides the mistake. The same style of refusal already exists for `--delete-from-hypervisor`, which "goes only with --type cleanup-destination-vm". I follow its wording and its exit code 2, so users see one pattern.

Some cases are not about type at all. With `--restore-options` present, the restore options decide power-on, so `--no-power-on` next to it is refused with a reason saying that. A repeated replication in `--point-in-time` is ambiguous and gets its own line. A replication the group does not hold needs the group's list to answer. That list should be printed sorted so the user can correct it. Because this last check needs the stored group, the usage text should follow only when the arguments alone settle the error. Either way the drjob line must come first in the output. `--type 1` must be validated the same as its named form, so the check works on the resolved type rather than the text.

The stored shape should follow the same rule. A testboot sets delay and disable-network-adapter but leaves `kPowerOnVM` unset rather than writing 0. A failback with `--no-power-on` writes `kPowerOnVM` = 0. A point-in-time-failover still lists all three of the group's replication ids in `kReplicationIds`. It adds one config option per `--point-in-time`, in the order given, each carrying its replication id and point in time.

I rewrite the storing test as four runs, 700 to 703, one per type, each with only the options that type reads. The point-in-time run uses ids the group holds, 102 and 101. It checks that there are three replication ids and two config options, and that the second config option is replication 101 with point in time 43. The testboot job has delay 3, the adapter flag set, and no power-on field. The failback job has power-on 0. The reverse-replication job carries the restore options' source guid. Reading each job goes through a `Job(id)` helper from the shared job test support header, which probably has to exist or be extended.

The second new test walks every refusal: each misplaced option, the `--no-power-on`/`--restore-options` clash, the duplicate replication and the unknown 401. For each one it asserts exit code 2 and that the output begins with "drjob: " plus the exact line. After all cases `drtest::AllJobs()` must be empty, which pins that validation happens before anything is made.